The display window assembles the emulated display's memory file name itself, as its own "eeprom.bin" constant. The emulated device code keeps another copy of that name. The window should find the stored image by the same rule the emulator uses when it writes it. Otherwise a rename in one place would leave the window reading a file that never appears.

DisplayWindow builds memoryFile_ by appending its own kMemoryFileName ("eeprom.bin") to the emulator directory. The emulated device in the zrusb code holds its own kMemoryFileName, alongside kPacketLogName. Those two copies can drift apart. I'll move the name into a shared zrusb header, emulated_display_files.h, and have the download layer's display_connection offer EmulatedDisplayMemory(folder), which returns folder joined with that name. The window then calls this function, and I delete its constant. I could include the zrusb header in the app directly, but the app already reaches the emulator through display_connection (EmulatedDisplayFolder, EmulatedDisplayNote), so I keep that boundary. The constructor can take the path by const reference now, since nothing moves it any more.

The header needs to include <filesystem>. A test should check that EmulatedDisplayMemory of a folder is the same file the emulated device writes, so a later rename fails loudly rather than silently leaving the window reading the wrong file.